The E-AC-3 encoder benchmarks never measure the cost of transient pre-noise processing. Turning it on might slow encoding noticeably, and today there is no number to show it. I want a benchmark for the 5.1 surround 384 kbps setup with that feature enabled, run on a signal that contains a transient.

The E-AC-3 benchmarks already cover the 3/2+LFE 384 kbps auto configuration through surround_384() on a chord signal and on a sweep. Each case builds a FrameConfig and passes it to the shared encode helper with a test signal. None of them sets transient_prenoise, so the pre-noise analysis is probably idle in every run. The plain chord input probably has no transient for it to act on anyway.

I'll add a case next to the existing auto chord benchmark. It takes surround_384(), sets transient_prenoise to true, and encodes Signal::kChordWithClick. The click gives the detector something to find, so the work of processing a transient gets timed and not only the cost of checking for one. Because the case is built on the same preset, comparing it with the existing auto chord benchmark shows roughly what the feature costs. It isn't a perfect comparison, though, since the input signal also differs. I'll keep the same microsecond unit and add_extremes so the output lines up with the other cases. A related benchmark for AC-3 heavy compression is being added in the same spirit. This case only measures timing, so correctness has to come from the encoder tests.